Three windows, FrmGeneral, FrmReglas and VentanaVariableWidget, each carry their own identical copy of the logic that runs Form_Activate whenever the window is activated. That covers both cases: activated inside its frame in the main window, or as a window of its own. The copies can drift apart, and any new window would need the same code again. I want one shared way to get this behaviour so each window only states what to run on activation.

Each of the three windows overrides showEvent and changeEvent and keeps a marcoConectado pointer. On Show or ParentChange it calls ConectarActivacion. That function casts parentWidget() to QMdiSubWindow and, if the frame is new, connects its aboutToActivate to Form_Activate. On ActivationChange, when the widget is a top-level window and is active, it calls Form_Activate directly. The frame is only known once the widget is shown or reparented, which is why both events are watched. The per-frame pointer keeps a frame from being connected twice. If the window moves to another frame, a new connection is made, and the old frame keeps its link.

I'll move this into a utility in the common Qt utilities, AlActivarse(widget, callback). It creates a QObject parented to the widget, so it is destroyed with it. That object installs an event filter on the widget and reproduces the same logic. I'm using a filter instead of a shared base class because the widgets already derive from QWidget and keep their own eventFilter and other overrides. The filter always returns false, so the events still reach the widget. The frame connection uses the helper object as context, so it ends when the widget goes away.

Each constructor now calls AlActivarse at the start. Their showEvent and changeEvent overrides, ConectarActivacion and marcoConectado all go away, and the header gains <functional>. A test should check three things. Activating the frame of an embedded window fires the callback. Reparenting into a second frame fires it for that frame. Activating it as its own window fires it too.